When the gateway sends other settings and ends the session while the connection is simply running, the printed down line uses the general wording for reason 8. That wording speaks of a reconnect, but no reconnect happened, so the line is not true. The message should say plainly that the gateway sent other settings when no connection was lost. The existing wordings for the other cases should stay as they are.

At present tunnelDownLine takes a reason and one flag, reconnectRanOut. It only special-cases reason 6 after a reconnect period that ran out. Every other case gets "The tunnel is down: " followed by qxDisconnectReasonText(reason). For reason 8 (kQxDisconnectConfigChanged) that text describes a reconnect. This is wrong when the settings change arrives on the running connection. A second bool would let callers pass contradictory pairs. I would rather replace the flag with a three-way DownContext: running, reconnect ran out, reconnecting. The default is kReconnecting, which keeps today's wording for callers that pass nothing.

TunnelLineState::down already knows whether a lost line stands unanswered through m_reconnecting. So it can pick kReconnectRanOut first, then kReconnecting, and otherwise kRunning. I also need to update the header comments on tunnelDownLine and on the disconnect-notice bullet. Tests should pin down three things. Reason 8 with no prior lost line prints "the gateway sent other settings". Reason 8 after a lost line keeps the reason text. Reason 6 with a run-out reconnect keeps its own line. Other call sites of tunnelDownLine probably need a look for the changed parameter type.